The LSM block readers decode little-endian values through helpers that the block-file header defines for its own use. Those helpers duplicate decoding that belongs in one shared place. The duplication should go, every block reader should read its integers and doubles the same way, and the results must not change.

At present LSMBlockFile.h defines inline lsmU32, lsmI32 and lsmF64. lsmU32 assembles four bytes low-first. lsmI32 casts that result to int32_t. lsmF64 joins two 32-bit halves into 64 bits and copies them into a double with memcpy, which is also the header's only reason to include <cstring>. Each block reader, including this one in readCharacteristics, calls these helpers. I'm moving every caller to the korvane::lsm little-endian helpers in LittleEndian.h and dropping the local copies, so there is one implementation of the byte order. The project already has that shared header, so a second copy is not worth keeping.

There is no signed 32-bit helper there, so in this file the length becomes int32_t(littleEndian32(...)). The existing check for a negative length or one above kMaxTextBytes keeps working. Removing the inline functions from the block-file header means every reader has to switch in the same step: the counted-item reader, the scan-information reader and the time-stamp and event readers. A test should confirm that a length field with the high bit set still reads as negative and raises the same warning. It should also check that doubles round-trip bit for bit.